The config-form tests have gathered small one-off tests that rebuild their own fixtures to check a single fact: signed printing of the serial number, and two cases where a circuit alarm OK must send nothing. One case is a current scale of 0; the other is a device mask the boxes already show. Each fact is already close to a larger scenario test that sets up the same registers. I want these facts checked inside those scenarios so the suite is shorter and easier to read, with every behaviour still covered and every failure still easy to explain.

Today the serial number has its own test that calls serialNumberLine(-5) directly and expects "Serial Number - -0000005". BranchPanelNameAndRatingTraffic already opens a BranchPanelForm and reads registers 261 and 262 as one pair ("R 261 2"). With 1 and 1003 in those registers it expects "Serial Number - 00066539", which only proves the two registers are joined. If I put 0xFFFF and 0xFFFB there instead, the joined 32-bit word is -5. The scenario then checks the same signed, zero-padded output, and it does so through the real register read rather than a bare helper call. I'll add a short comment on the register values so the odd numbers explain themselves.

CircuitAlarmOkSendsNothingItCannotOrNeedNotWrite is a two-row table. Each row sets register 73, opens a CircuitMeter8 form and expects an empty bank log. CircuitAlarmConversionsOnTheLine already opens "PNL1"/"BRD1" on a register set, clears traffic, edits and calls writeChanged. So the scale-0 row fits there as one more step. I open with scale 0.0f, clear the traffic, set CurrentOverField to "5", write with 0.0f and expect an empty Log. The failure message should say that scale 0 gives a current limit no register value.

I have to place that step before bank.failReads is set, so the failing reads don't leak into it. I also clear the traffic right after open, so only the writes are compared. The other row, the mask the boxes show exactly and not rewritten, probably already holds at the step just before. That step writes an edit that does not fit a register and expects no traffic. If the mask were rewritten, a register 73 write would appear there. I'll extend that message to say the boxes show the mask. This is worth checking: the merged test only covers that case if register 73 in that scenario really holds a mask the boxes show exactly. If it doesn't, I'd lose coverage without noticing.

I'm choosing to merge rather than keep the table and add rows to it. The table built a fresh form per case only to feed it an empty edit list or a single field. The scenario already has the state each case needs. The same approach suits the other test files that change with this one. Each drops a standalone test, most in favour of a small addition to a neighbour. Examples are the unedited 50-character location surviving OK, the reply timeout line in the full save, and the delay field's maxLength in the grid test.

What the tests must still pin down: a negative joined serial prints signed with padding. OK sends nothing when scale 0 leaves no register value. An unchanged mask is not written back. Each check keeps a message saying why an empty log is the right answer.